When I run a binary image with the runner, the trace only shows raw addresses. The --until and --break options take only numbers, because labels work only for an .asm source. The assembler can already write a NAME.sym file next to NAME.bin, and the runner ignores it. I want the runner to use that file when it exists. The trace should name labels the way a listing does, and ADDR should accept a label. The runner should also refuse a stop address that falls in the middle of an instruction, or a name that is a constant rather than a code label. Both of those would never stop the run, and today they fail silently.

Today ReadProgram gives back the image bytes and, for a source only, the Assembly. ResolveAddress parses a number. Failing that, it looks the text up with FindSymbol in the assembly if there is one. If there is no assembly, it reports that labels need an .asm file. It accepts any value in 0..0xFFF, whatever that address holds. So a binary gets no labels at all. A source accepts any symbol, constants included, as a stop address. An address that lands on the operand byte of a two-byte instruction is also accepted, and the run then never stops there.

The program file reader now reads the symbols file beside an image and fills ProgramSymbols, a symbols path and a symbols warning. ReadProgram should hand those symbols out. If the file was refused, it should print a warning naming that path, say it is running without its labels, and carry on. A malformed .sym should not block a run that needs no labels.

For resolving names I want one source of truth. ProgramSymbols holds a source's labels as well as a .sym file's, so symbols.FindLabel comes first. FindSymbol on the assembly stays only to tell a constant apart from an unknown name, and the error message says "a constant of the program, not a code label". The "neither a number nor a label" message should apply whenever there are any symbols, from either source. The "labels need an .asm file" message applies only with neither, and now mentions NAME.sym beside NAME.bin as the other way.

Next is the mid-instruction check. symbols.PlaceOf(value) tells me which instruction covers an address. If that instruction starts elsewhere, I refuse the address. The message names the instruction's start in three-digit hex and gives its source line when that is known (line > 0). It also suggests the right name through NameOf. Without symbols I cannot tell code from data, so any address is still accepted there. That is deliberate, and I say so in the comment. Numbers pass through this check too, not only labels.

Tracing wants the labels as well. RunOptions gains a symbols pointer, and I set it to the local symbols after the stop addresses resolve. The runner's observer then prints a "LABEL:" line before an instruction at a label and shows named operands through DisassembleLine. The help text has to describe the LABEL: line, the NAME.sym lookup, and the refusals.

Tests should cover these cases:
- a .bin with a .sym beside it: --break LABEL resolves, and the trace shows the label line and named JUN/JMS targets;
- a .bin without a .sym: a label is still refused with the new wording;
- a malformed .sym: a warning, then a run without labels;
- an .asm with --until on an EQU constant: the constant message;
- an address one past the start of a two-byte instruction: refused, with the start address, the source line for a source, and the suggested name;
- a bare image with the same number: still accepted.